The test that checks a full disk during pass one counts as a write error hard-codes a dump of 80 blocks (40 KiB). Whether that dump overflows the raw dump's write buffer, and so actually hits the full disk while streaming, depends on the buffer size. If the buffer grows, the test silently stops covering pass one. The dump size should follow the buffer size so the test keeps exercising what its name promises.

Today the test makes a 16k small disk, runs a FakeCardDump of 80 blocks, and expects a cut-short raw file with no "_t" file. It also expects a block-count status that differs from "80 blocks read". The 80 is a bare number. Nothing ties it to card::kStreamBufferSize, which sets how much the stream holds before it writes. If the buffer is large enough to swallow the whole dump, the first write may only happen at close. That is a different path, already covered by the DiskFullWhenTheRawDumpIsClosedIsAWriteError test.

I'll size the dump as twice kStreamBufferSize over kBlockSize, so at least one buffer's worth is flushed mid-dump. Twice rather than one more block leaves a margin, and it stays correct whatever the constants become. The status check has to use the same count, built with std::to_string, instead of the literal. The new include, FileSystem.h, probably exposes those constants here. A further point still needs a look: twice the buffer must stay larger than the 16k disk, or the disk never fills.